Several source files in the tree do not match the project's formatting rules. Some lines run past the column limit, a long boolean chain and a long printf-style call are wrapped differently from the rest of the code, switch cases sit flush with their switch instead of being indented, and an include block is out of order. Whoever runs the formatter on one file gets unrelated churn. The goal is to bring these files in line with the configured style, with no change in behaviour, so that later edits produce clean diffs.

In this file, the network setup and fleet search helpers have several statements that go past the column limit the rest of the tree uses. One is the `written` check around `::write`. Another is the long `&&` chain of `run(...)` calls that builds `ok`. The others are the `sim.start` call with its argument list and timeout, and the `fprintf` that reports status, counts and elapsed milliseconds. Each of these exceeds the limit, or is wrapped in a way the formatter would not choose. Nothing about their logic is wrong. The problem is only that a formatter pass would rewrite them on the next touch.

I want the formatter's output itself rather than hand-picked line breaks, so the next run is a no-op. That means taking its choices as they are. It breaks after `=` and indents the continuation, it moves `outcome.status` onto the continuation line of the `fprintf`, and it aligns the timeout under the first argument of `sim.start`. The same pass touches other files too. It indents switch cases in the `toString` helpers and wraps the long `detach`/`setUpgradeTimeout` guards. It reorders the nettle include alphabetically after netinet, and it respaces `struct stat st {}`. I accept all of it as-is instead of tuning the style config to keep the old layout, because the aim is agreement with the config we already have.

Edge cases are about not changing meaning. Operand order in the `&&` chain must stay identical, so short-circuiting still stops at the first failed `run`. The reordered include should probably be compiled to confirm it has no order dependency. For testing, the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.